Disks of 80 tracks, two sides and double density (2880 sectors) are not handled fully. Creating, formatting, importing a file that runs past sector 1600, and then `info` and `check` should all work, with correct total and free sector counts.

The volume bitmap probably has room for only 1600 bits. With one bit per sector it cannot describe a 2880-sector disk, so the space past sector 1600 can't be tracked. The disk scanner test states the fix: one bitmap bit for every two sectors on such a disk. Allocation, freeing, free counting, `format` and `check` all need to use that pair granularity whenever the sector count is above what the bitmap can hold one-to-one. I still need to look at each place that reads or writes the bitmap, including the disk scanner's Free column. I'd rather keep one bit per sector on smaller disks than switch every disk to pairs, so existing images stay as they are.

The edge case is rounding. VIB and index together take one pair, the FDR takes a whole pair, and a 1700-sector file takes 850 pairs. That leaves 2880 − 2 − 2 − 1700 = 1176 free. An odd-length file would probably use an extra sector from its last pair, and the free count has to agree with that. In the CLI test I'll create the image with `--sides 2 --density 2 --tracks 80`, format it, import a file of 1700 × 256 bytes, and then check "Total sectors: 2880", "Free sectors:  1176" and a clean `check`.